An empty playlist shows an empty state that invites the user to drop files onto it. But if the playlist was left filtered or sorted by some column, the drop is refused. That happens when the playlist was sorted and then emptied too. The user sees an invitation that does nothing, and has no obvious way to tell why. An empty playlist should take the drop whatever order or filter it was left in. Once it has entries, a sorted or filtered table should go back to refusing drops, as it does today.

Today `PlaylistContentModel::configuration()` sets both the reorderable flag and the droppable flag from `isManualOrder()`. Any search text, or a sort key other than the natural index order, therefore makes the table and its empty state non-droppable. Refusing drops while the view is sorted or filtered is right when there are rows, because the drop position would not map to a place in the playlist. With no entries there is no position to get wrong, so that reason goes away.

I keep reordering tied to `isManualOrder()` and give droppability its own predicate, `takesDrops()`. It holds in manual order and also whenever the playlist has no entries. I considered clearing the search and sort when the playlist empties, but that would silently throw away the user's view settings just to make a drop work. The configuration is probably only recomputed on certain signals, so I still need to check that it is pushed to the table again when the entry count crosses zero in either direction. Separately, a `showPlaylist` that resets search and sort to index order, plus a `clearSortIndicator` on `TrackTable`, keep a freshly shown playlist and its header consistent with that natural order.

The test should cover three cases: filtered with `zzz`, sorted by title descending, and sorted by artist and then emptied with `removeTracks`. In each case the stack must show the empty state. A drag-enter and a drop sent to `emptyState()` must both be accepted, and the playlist must then hold exactly "Dawn". After that the stack must switch to the table, and the table's configuration must no longer be droppable.